The administration windows for changing the case title and the access code must update the access-code file exactly as the access gate does today. That logic is private to the gate. The data files should also be backed up before either write, and the gate's displayed case title must change when an admin renames the case.

Today the gate does both writes inside its private methods. `createAccessCode` converts the typed code and the title, cut to `kCaseTitleCapacity`, to ANSI. It writes the transformed code, cut to `kCodeCapacity`, together with the title. `createCaseTitle` reads the record and replaces only `case_title`. `tellUnstorable` sits in an anonymous namespace, and `showCaseTitle` is private. So the new change-title and change-code windows can neither reuse these writes nor refresh the gate's title. Copying the writes into each window would let the two paths drift apart. Instead I will move both writes into free functions declared beside the gate, and make `showCaseTitle` public. Each function returns false, and tells the user, before anything is written or backed up. Both back up the data files just before writing.

I will also pull out starting `Restart_Vantorwick.dll` from the working folder, appending a '/' if the folder lacks one. `restartProduct` probably needs a look to use it too.

A subtle point: the unstorable-character message currently searches the full label text, but only the cut title gets converted. It should search the cut title.

Tests should check three things. An unstorable character leaves the file untouched and makes no backup. A title change keeps the stored code. A code change is stored transformed, cut to `kCodeCapacity`, with the cut title.